The test helper that lists every file a run may write misses the detector outputs: the detector report, the trigger file, and the per-period detector exchange files. Now that runs can have detector stations, those files go unchecked. The list should name them all, so every detector output a sample writes is looked at like the others.

Today output_names returns a fixed set: the three error files, summary, timespac, assign and en-route under output/, and the names the master file gives in slots 10 to 19 that are not "none". With detector stations now part of the simulation, a run can also write output/detector.out, interact/dettrig.trg, and exchange files in interact/ named by period. None of these are in the list, so checks built on it cannot see them.

The fixed names are easy to add. The exchange files are the awkward part because they are numbered. I could scan the interact directory for whatever .det files turn up, but the helper works from known names. So I enumerate interact/tNNNNNNN.det as a zero-padded seven-digit number from 1 through kFullHour + 1. That covers an hour of 1-s periods, the most a sample can write. A sample that runs longer would escape the list, which the comment should say. Formatting with std::snprintf needs <cstdio>. A test should pin down that the helper names the detector report and the exchange files.